The motion-capture check reports a frame count and an average rate, and nothing more about the stream. A stream that stopped partway, or paused and came back, looks healthy. The check should notice when frames stopped or paused and report it. A normal hiccup on a busy computer should not count.

Right now CaptureSummary records the frame count, the times of the first and last frame, rigid-body ids and latency. FrameRate divides the frames minus one by the span between the first and last frame, so it says nothing about gaps inside that span. I want the summary to keep the longest silence between two frames and the time it began. FrameCapture::OnFrame can track that cheaply, since it already holds lastFrameSeconds on each frame. FrameRate then reads as the rate while frames flowed, and I will reword its comment to match.

Deciding what counts as a stop or a pause needs a threshold that scales with the rate. A fixed interval would be wrong for both slow and fast streams. I'll make it many frames' worth, with a floor of half a second so scheduler jitter isn't flagged. With no rate, it falls back to the floor. The reporting side still needs a look: it should tell a stream that stopped (silence running from the last frame to the end of the capture) from a gap in the middle. Tests should pin down the threshold at both low and high rates, and that a single frame or none gives no gap.